Deleting a directory tree recursively follows symbolic links that point to directories and empties their targets, so a link inside a cache folder can wipe save data that lives elsewhere. A recursive delete should remove the link itself and leave whatever it points to untouched.

In OxFileAnsi::FindFiles, entries whose d_type is DT_LNK get the same treatment as DT_UNKNOWN. The code calls ::stat on them, and stat follows the link. A link to a directory is therefore reported as a directory. The recursive DeleteDirectory probably builds on FindFiles, so it walks into the link's target and deletes files there. The fix belongs in the classification step. I stop treating DT_LNK as unknown, so it is no longer reported as a directory and becomes a plain entry. For DT_UNKNOWN, which some filesystems return, I switch to ::lstat so the same rule holds. I could add a separate link check inside the deletion code, but the listing would still misreport links to every other caller.

The test needs a real directory with a file, plus a second directory holding a file and a relative link to the first. Listing only directories under cache must return nothing. The recursive delete must succeed and leave no trace of cache, checked with symlink_status. The target's file must keep its contents. Whether the delete path removes a link entry with unlink and not rmdir still needs a look.